The breech windows make their pattern-select radio buttons with a small local helper. frmBranchItem does the same job with its own inline loop. Both copy what frmItem already does for spec options: an exclusive group, an index per button, and a toggled handler that calls OptionClicked. The copies have drifted. The breech and branch buttons call OptionClicked directly, not through the handler guard, so an exception thrown there is never reported the way it is for spec-made options. I want every option button, wherever it sits, built one way, with failures reported uniformly, and the breech's two layout buttons described declaratively like other options.

Right now frmItem::BuildControls goes through spec.options. For each entry it makes a QRadioButton and sizes it to kBoxHeight. It keeps a QButtonGroup per OptionArray in a local map, appends the button to Options[o.array] with the next index, and connects toggled to a lambda. That lambda builds "<ArrayName>_Click" and runs OptionClicked inside Guarded. In the breech file, AddPatternButtons rebuilds most of this. It creates a fresh QButtonGroup for each call and connects toggled to a plain std::function that calls OptionClicked without Guarded. frmBranchItem does the same thing inline for "Trunk"/"Branch". So a throw from OptionClicked in these windows skips the failure reporting that spec-made buttons get. The cause is simple: the good logic lives only inside the loop, where a window that owns a frame can't reach it.

The fix is to pull that loop body out into a protected frmItem::AddOptionButton(array, caption, parent, place) that returns the button. Its group can't stay in a local map. It has to be a member, m_OptionGroups, keyed by OptionArray. Then a button a window adds after BuildControls joins the same exclusive group as any spec button of that array, and the index keeps counting from Options[array].size(). The header needs a forward declaration of QButtonGroup and the new member. BuildControls then just calls the helper.

For frmBreech I don't need the helper at all. Its two buttons sit in fraControls2, and the spec already supports that through inPatternFrame. The only thing the spec is missing is height: these buttons are 230 twips high, not kBoxHeight. So I'm adding a height field to ItemOptionSpec, with 0 meaning "as high as a dimension box", and BuildControls uses it when it's greater than zero. That keeps every existing spec unchanged. The breech spec gets horizontal at 100, 560, 1950 wide and vertical copied from it with top 760, which puts the layout in declarative form with the boxes. The constructor then shrinks to just Load().

frmBreechReducing and frmBranchItem make their own QGroupBox, fraPatternSelect, so they call AddOptionButton directly, once per caption, with the same twips rectangles as now. For the branch buttons, the old code computed left as 100 + 800*i, which gives 100 and 900, and widths of 780 and 1060. I'll write those values out literally. Once this is done, <QButtonGroup>, <QRadioButton>, <functional> and <vector> are no longer needed in the breech file, and I'll drop them.

Ordering matters for one edge case. Each index comes from the array's current size, so spec buttons have to be created before any window-added ones for the same array. BuildControls runs inside the frmItem constructor, so that holds, and in these windows nothing else is in the array anyway. The new group keeps its exclusivity across buttons of one array. That's a small tightening for the breech, whose old helper made a group per call, but the effect is the same. The procedure name reported on failure becomes OptionArrayName(optPatternSelect) + "_Click" for all of these windows.

A test should open each breech and branch window and check three things. Options[optPatternSelect] should have the expected count: 2, 3 and 2. Checking one button should uncheck the others. Toggling should reach OptionClicked with the right index. The frmBreech buttons should have fraControls2 as parent and a height of 230 twips. A spec option with height left at 0 should still get kBoxHeight. And an exception thrown from OptionClicked should end up in the guarded report instead of escaping the slot.